The document file compacts far too often. Its appended change chunks are compared against the compressed snapshot, and change chunks are much bulkier for the same content, so a growing document is rewritten in full every few percent of growth. The file should compact less often: it should let appended changes grow to several snapshots' worth, with a floor of about a megabyte. The ManySavesCompactTheFile test should still prove that compaction happens and that all content survives a reopen.

Today FileHandle::save compacts as soon as appended_size_ plus the new changes exceeds snapshot_size_. Change chunks cost many times more bytes than a compressed snapshot holding the same text, so that limit is reached almost at once and the whole file gets rewritten over and over. I'm raising the limit to the larger of four snapshots and one megabyte, in a small helper. A plain ratio on its own would still thrash while a document is tiny. The same condition also compacts when file_ isn't valid, since a read-only open can only catch up by writing a whole snapshot.

The existing test breaks under this. It splices "abc" 300 times and expects appended_size to stay at or below snapshot_size. That is 900 bytes, far short of a megabyte, so compaction would never happen and the old bound would fail. I'll insert 8192-byte chunks of pseudo-random letters from a fixed LCG seed. The data is deterministic and doesn't compress away, so the appended changes really do cross the floor. The test should pin down three things. First, snapshot_size is above 100000, which shows a compaction happened. Second, appended_size stays within max(4 × snapshot, 1 MiB). Third, after reopening, the text length equals 300 × 8192. The test needs <algorithm> and <string> included.